When a BeSweet transcode fails, the message box only says that it was aborted, ended with an error, or did not create the target, and then tells the user to check the output or the log. Usually the transcoder already said why it failed on its own output. That text is not in the box, so the user has to dig for it, and with the console window hidden there may be nothing to find. The failure message should show the last thing the transcoder said as its detail. When it said nothing, the message should say that instead.

Right now `TranscodeRun::run` calls `launchAndWait`, which launches the process, waits through `m_launcher.fAppControl`, and returns only a `ProcessEnd`. `reportFailedRun` compares the target's stamp before and after the run. It then hands the end and that flag to `TranscodeMessages::failedRun`. That builds a warning with one of three fixed sentences and the hint "Bitte die Ausgabe oder das Log prüfen." Nothing the transcoder printed ever reaches that point. The information is lost once the process handle goes out of scope at the end of `launchAndWait`. The cause is simply that the output is never carried forward. So I have `launchAndWait` read `process->lastOutput()` while the process is still in hand. It returns that together with the end in a small private `RunEnd` struct, and `reportFailedRun` takes the struct.

I keep `failedRun` a free function in `TranscodeMessages` and give it the output as an extra `std::optional<std::string>` parameter. The header default is `std::nullopt`, so callers and tests that only care about the wording keep working. I considered having `failedRun` reach into the process or the launcher. That would mix the message text with I/O, and right now it is plain and easy to test. The raw output may be long and full of progress noise. So trimming it to something fit for a dialog goes into a separate `OutputTail` unit with `LastWords`. That covers a bounded tail buffer, carriage-return overwrites, BeSweet's own "besweet: ..." line, and a fallback to the last non-empty lines. `failedRun` then only sets `message.detail`.

The edge cases come from that optional. When the output was not collected, the value is `nullopt`. The detail should stay empty then, because "BeSweet said nothing" would be a false claim. When the output was collected but `LastWords` finds nothing, I put in the `NoOutput` sentence so the box still explains itself. A successful run still returns `std::nullopt` before any of this matters. The two-line warning text and the caption "Transcode fehlgeschlagen" stay exactly as they are.

In the same area I rename `m_files.isSameExistingFile` to `isSameFile`, which follows the interface change in `FileQuery`. The test fakes need matching changes. `FakeProcess` takes an optional output and returns it from `lastOutput`. `JournalLauncher` gets an `output` field to feed it. `FakeFiles` moves to real `FileStamp` values, including a case where the file is replaced within the same clock tick. The real launcher's `RunningProcess` still needs a look, to make sure it actually collects the tail.

Tests should pin down the following. A failure with collected output shows its last words as the detail. A failure with collected but empty output shows `NoOutput`. A failure without collected output leaves the detail empty. The caption and main text stay the same in every case. A parameterised `FailureDetailTest` over the end kind and output covers this. `LastWords` itself deserves its own tests for carriage returns, the "besweet:" preference, and dropped older output.